Closing the certificate window while a new certificate is still being written saves it, even if no signing specialist has been chosen. Only the explicit save checks for a signer. Closing should ask for the specialist and keep the window open, so that no unsigned certificate is stored.

Right now `salvar()` checks whether the table is editing and "Especialista" is 0. If so, it shows "escolha o especialista que assina o atestado.", focuses the specialist chooser and returns without saving. The close path doesn't go through `salvar()`. Going by the comment I want on `reject()`, closing saves the certificate being written, probably through the base `PatientDocumentWindow::reject()`. That lets a certificate with no signer slip into the table. I'll pull the check out into a private helper that both `salvar()` and an overridden `reject()` call, so the message and the focus stay the same in both paths. "Cancelar" should still discard the draft, so only closing is guarded. The helper returns false when the table isn't editing, which means closing an idle window still works.

In the test, after the failed save, I'll call `window.reject()`. It should check that the window is still visible, that a second message was shown, and that `atestados` still has a count of 0. Then it goes on to pick the signer.